The ticket printer tests put their whole environment together by hand. They supply settings, messages, sound, print, an error sink, a file system, a workspace, shared access, an expression key compiler and a path-resolving lambda. They also declare their own recording error sink. Other tests and the command-line tool now build the same set of application services in a standard way, so this fixture has drifted. It still treats the signed-in user as a setting. The fixture should get its services, tables and user session the same way the rest of the program does, with no one-off plumbing to keep up.

Today the TicketYard fixture is fully hand-wired. It holds a PathResolver built from the yard root twice and a RecordingMessages. It also has its own RecordingSoundPlayer, RecordingPrintService and a local RecordingErrorSink class that records each raised error and answers Retry for a set number of tries before Default. Beside those sit a Workspace, an ExprKeyCompiler over it and a SharedAccess that ties the workspace, messages, file system and keys together. printer() packs all of this, plus a lambda over paths.resolve, into the brace-initialised TicketParts that TicketPrinter takes. CUSER is written into the settings.

The need is that TicketPrinter no longer wants that bundle. The ticket header now pulls in app/Services.h and yard/TableSession.h in place of the separate settings, messages, sound, print and storage headers, and TicketParts is going away. I will have printer() pass services, the TableSession, the expression environment and the options. Elsewhere the signed-in user has moved out of the settings into a Session held on the services, as vembactl now does with services.session. So the fixture should set test.session.CUSER rather than s.CUSER.

Rather than repeat the Configuration, Sounds, OpenTableList and Session wiring that the code-table and TableSession tests now each spell out, I will lean on a shared test helper, TestServices from support/TestServices.h. I build it from yard.configuration, a FixedClock set to 2 March 2026 at 10:00, and the fixture's RecordingMessages, so tests can still read the messages shown. I will keep reference members named sound, print, errors and paths, pointing into test and yard.configuration.paths, so existing test bodies that read them keep compiling. RecordingErrorSink is now used as a shared type, probably from support/RecordingErrorSink.h as the other tests include it. Whether it keeps the retries counter that these tests may use still needs a look. The workspace and access become references into a yard::TableSession built from the services and the program function registry. That means functions has to be declared before tables, and I move it up. Member order matters for every reference that points into test or tables.

Some tests probably print through a different PrintService, such as a PDF or failing job. For those I will add printingTo(), which copies every field of the services except printing. It has to list the fields in the same order as the aggregate, which is config, files, messages, sounds, clock, printing, errors, openTables and session. The ExprKeyCompiler include gives way to TableSession, and errors/ErrorSink.h gives way to the TestServices header.

The tests should pin down a few things. A ticket still prints with the user read from the session. Errors raised while printing still land in errors.raised through the shared sink. Printing through a substitute service from printingTo() reaches that service and not the recording one. Lookups through the TableSession's workspace and access still find the wdata record to print.